The zoom tests build their settings store by hand, repeating the application and organisation names, while the program reaches the same store elsewhere. Once settings are reached through one shared place, the tests must use it too. Otherwise they may read, write or clear a different store than the program uses and stop checking anything.

Right now the zoom test fixture reads the stored font size with QSettings(QStringLiteral("Tarnik"), QStringLiteral("Tarnik")), and the test AStoredSizeThatIsNoSizeGivesTheStartSize writes "big", "0" and "999" the same way. TextZoom is being switched to tarnikSettings() from ui/TarnikSettings.h, and so are the window placement code and IdeFixture::SetUp's clear(). If the shared helper ever points somewhere other than that literal pair, for instance a test-only file or format, this file would write to a store the program never reads. The invalid-size test would then pass or fail for the wrong reason, and storedSize() would see nothing.

So I include ui/TarnikSettings.h and route both storedSize() and the setValue in the loop through tarnikSettings(). The key "Editor/FontSize" stays as it is, so it still matches what TextZoom uses. I am not touching the expectations: "big" still gives kDefaultPointSize and "0" still gives kMinPointSize after restartWindow(). Those tests now pin down that the program and the tests share one store.